The timing tool that measures the main window's polling delays no longer fits the application. It reaches into the main window for its exchange cycle and listens to that cycle's Qt signals, and it presses the measure key through the window's keypad accessor. The window now drives an exchange engine instead, so those entry points are going away. The tool should measure the same things as before: the delay from an answer to the next request, and the time an issued request takes to reach the line. It should take these steps from the engine's event stream, as the window's tests now do.

Today the tool takes `window.Cycle()` and connects three Qt signals of `ExchangeCycle` to lambdas. `AnswerHandled(code, accepted)` stamps the answer time and notes whether `TimerReadADC` is active, which means a fresh value was decoded. It also counts accepted readings of code 33. `TransmitGiven(code)` stamps the issue time and files the delay into the test or value statistics. `RequestSending(code)` records how long the issued request took to reach the line. The window no longer exposes a cycle. It owns an `engine::ExchangeEngine` on a Qt clock, and its internals are reached through `test::MainWindowAccess`, the same helper the fixture and the keypad tests now use. So the tool has to get the engine and the keypad from that accessor.

The engine publishes one stream of `EngineEvent` variants instead of three signals. `ExchangeEnded` carries `Code` and `Accepted`, which is all the answer handler needs. The other two steps come from `StateChanged`. The shared helper `test::TransmitGiven(changed)` decides when N11 took the selected command, as the keypad test already does. A transition into `CycleState::Exchanging` marks the point where the request goes on the wire. Those events carry no command code, so I read it from `inside.State().CommandCode` when each event arrives, as the keypad test does. I keep the three lambdas as named closures and call them from one subscriber, so the measuring logic stays the same and only the wiring moves.

I could also have rebuilt a signal-like adapter on top of the engine. That would keep a cycle-shaped API alive for one tool, while the fixture has already dropped it. The fixture also renamed its kinds to `RequestSent` and `ExchangeEnded`, and I follow the same mapping here. The fresh-value check becomes `engine.TimerReadADC().Active()`.

There is one edge I need to watch. "Reaches the line" used to mean the `RequestSending` signal. It now means entering `Exchanging`, which is the exchange's start, so I note this in the header comment. The two 1 ms ticks are measured up to the exchange's start. Another subtlety is ordering. I test for `TransmitGiven` before the `Exchanging` check, so a state change that counts as a transmit is never also treated as the start of an exchange. Reading `CommandCode` live assumes the state already holds the issued code when the event fires. That is probably true, since the keypad test relies on it, but I should confirm it.

This tool is itself a measuring harness rather than a test. The check is that it still prints plausible figures: test delays near 120 ms after answers, value delays near 30 ms after fresh values, and about two ticks to the line. It should also count about as many readings as before. The keypad test covering poll intervals already pins the engine-side timer behaviour.